The journal is overwritten on every save, and nothing keeps earlier versions. A bad edit, a slip in a transfer or a damaged file cannot be undone. The only time a copy is made today is when the user clears the database.

The program should keep a dated copy of the journal once a day, before it first writes over the file, and a copy that cannot be written should not stop the save. Users need a "Restore backup..." command that lists their copies, newest first, and puts a chosen one back without losing the journal as it is now. A transfer into another user's file should take the same care with that file.

Today the session's save request goes straight to journal_.SaveData(CurrentFile()). Save problems are kept aside and told later through journal_.TellSaveProblems(). ClearDatabase already takes a BackupTime and copies the file into the Backups folder before clearing, so the copying machinery exists. What is missing is a copy taken on ordinary saves, a way to list copies, a way to restore one, and a clock to date them. At present the session only learns the time as a parameter to ClearDatabase.

I will give JournalSession a LocalClock, a function that returns a BackupTime. The program reads the computer's clock, and tests pin a fixed moment. That keeps the once-a-day logic testable without stubbing the system clock. Every constructor call in the tests has to pass it.

Saving goes through a private Save(). It skips the copy when journal_.IsUnread(file) is true, because a journal that could not be read is not going to be written over. Otherwise it calls BackUpBeforeFirstSaveOfDay. Because the provider's save request waits for the answer, a failed copy cannot be told there. I will keep the text in backupProblem_ and have a TellProblems() report it alongside the journal's own save problems, both from Reload and from SaveAndTellProblems. There is one edge case. If another program holds the file, the save will fail anyway, and that failure is the one worth telling. So the copy problem is only recorded when MayReplace says the file could be replaced.

Restoring reads the chosen copy first. An incomplete copy is reported and nothing changes. After a Yes, which names the copy's time and its number of recorded days, the current journal is saved. It is then copied with BackUpJournal, not the once-a-day variant, so the version being replaced is always kept. If that copy fails, nothing is restored. The chosen copy is then written with WriteFileReplacing and loaded. Backups() simply summarises the current user's folder.

The transfer dialog needs the file system and a timestamp so it can copy the target's file before writing into it. Rather than widen its argument list again, Transfer will hand it a TransferSource bundling the journal, the file system, the user list, the current user and clock_(). TransferDialog and TransferJournal take that instead.

Tests should cover several cases. Two saves on the same fixed day produce one copy. A failed copy is told with the save's problems, and the save still writes. An unread journal gets no copy. A restore keeps the pre-restore journal as a new copy and loads the chosen one. Refusing the prompt, an incomplete copy, or a failed pre-restore copy each leave the journal untouched.